When a long listing is requested, no rows appear until an entire full-size pass has been computed, so the user waits before seeing anything. The first rows of a long listing should show up right away, while the full listing and its rank order stay the same.

Today RunPasses asks pass for min(limit, rowsPerPass) rows every time. For a long listing that first call is as large as it can be, and the first emit only happens after it returns. Rows come out in rank order and each pass continues from the last row of the previous one, so the output does not depend on pass sizes. Only the time until the first row does.

I'll start with a small pass of min(rowsPerPass, 1024) rows and double the size after each pass, capped at rowsPerPass. A fixed small size would work but would multiply the number of passes on long runs. Doubling gets the first rows out quickly, and the total number of passes grows by only about log2(rowsPerPass/1024). The capacity is still clipped to limit. Setting stop keeps its current behaviour. A test should check that the rows emitted match the old ones for limits below, at and above 1024 and past rowsPerPass, and that the first pass's capacity is 1024.